Seeking now starts decoding at a key frame, but the tools give no way to see where a movie's key frames are or how fast a seek is. I want `kqm info --frames` to list every frame: its index, its byte offset in the file, its size and whether it is a key frame. This should work as plain text and with `--json`, and the summary should count the key frames. I also want `kqm bench --seek N` to time N random seeks in a paused playback and report the median and the worst, so that changes to seeking can be measured.

Today the tests for `info` check the header walk, the sound-stream report and truncated or unplayable movies, and `bench` only measures pictures and sound. Nothing exposes the per-frame layout, and nothing times a seek. On the tool side, `info` needs a frames option that walks the file frame by frame, describes each frame and prints a row for it. `bench` needs a seek mode that opens the movie through the player with sound going into a capture device, pauses it, and seeks to random targets from a fixed seed. Using a fixed seed keeps runs comparable.

The test should not trust the tool to find frame boundaries. I take `mixed-136x96-mono-33-key4`, a 33-frame movie with a key frame every four. Starting at byte offset 64, I read each frame's size from its first three bytes, little-endian, and walk the file myself. For each index I then expect a JSON row that begins with index, offset and size in that order. For the key frames I check two things: the summary reads `"key_frames":9,`, and the output holds exactly nine `"type":"key"` entries, so the count and the rows agree. In text mode, checking the first row, "0" and "64" in their padded columns, is enough to pin the layout without being brittle about the rest. Whether a key frame that copies from the previous picture is still listed as key probably depends on how the frame gets described; this movie should not contain one, but it is worth a look.

For `--seek 20` the exact timings vary from run to run, so I only assert status 0 and the fixed prefix of the line: "Seek:     20 random frames of 33 (136x96, sound): median ". That prefix covers the count, the indexed frame total, the picture size and the sound note.